The end-to-end tests lean on more helper machinery than they need. A /proc stat parser decides whether a process runs, an image cropper exists only to slice one full screenshot, a resize check takes a callback, and each xrandr change is a separate shell call. The MATE test is also flaky: it reads its one child's command line once, maybe before that child has become the saver, and then fails. I want the tests smaller and plainer, leaning on ordinary system calls and shell lines, and the MATE check should wait until the child really is the saver.

Today the tests ask ProcessRuns whether a pid is alive. It parses /proc/<pid>/stat and treats a Z or X state as gone. ResizedKeepsAndFills takes a std::function and calls it to do the resize. Enable runs its xrandr lines through x.Sh itself, so enabling two monitors and then listing them takes three shell calls. The Wayland test takes one full shot and crops each output from it with Image::Crop. These helpers exist only for this file, and two of them, ProcessRuns and Image::Crop, add code to the shared helper file.

The real defect is in the MATE test. Once `--activate` succeeds, it polls children() until the list is non-empty, asserts there is exactly one, and reads that child's /proc cmdline a single time. A child found just after the fork can still be mate-screensaver's own copy, not yet replaced by digitmosaic. Its cmdline then differs and the test fails for no real reason. I will loop until the deadline. Each time there is exactly one child, I read its cmdline with getline up to '\n', which takes all of it because the null separators contain no newline. The loop ends once it equals the expected 41-byte string. The assertion then reports how many children there were, which explains a failure better than the old size check did.

For liveness I will use kill(pid, 0) directly, which succeeds while the pid exists. The one difference is that a zombie still counts as present. For the saver under XScreenSaver and the MATE saver, the parent probably reaps its children soon enough that the waits of about 2 s cover this, but I should keep that in mind if those checks ever turn flaky. In the cleanup lambdas the extra guard does nothing useful: a SIGKILL or SIGTERM sent to a pid that has already gone just fails. So I can drop the checks there and keep only the `pid > 0` guard for MATE.

ResizedKeepsAndFills only ever runs a shell command, so it can take that command as a string and call x.Sh itself. That removes the lambdas and the functional include. Enable then becomes a builder that returns its xrandr lines ending in " && ", so it no longer needs the Server. Callers join pieces into one shell line: both monitors plus "xrandr --listmonitors" in one call, which matches the comment that monitors are listed once, as desktops do. A lone Enable must end with "true" so the trailing && completes. This is easy to forget, so every call site needs checking, including the resize loop that hands the string to ResizedKeepsAndFills.

For Wayland I will take one shot per output with sway.Shot(outputs[i]) and pass each to Shows as the picture to differ from. Crop can then leave the helper file along with its declaration, and the failure message names the output by its index. ProcessRuns and its declaration go the same way. Any other user of either still needs a look before they are deleted.

What the tests should pin down stays the same. The MATE saver is exactly digitmosaic with /s and covers the screen. After deactivation it is gone and no child is left. The XScreenSaver-run saver survives past the watchdog and ends on a key. Every monitor is covered through the xrandr changes. The MATE loop must still fail cleanly at 5 s when no saver appears, and savers[0] must only be read while savers holds exactly one child.